The Pentium MMX and Pentium II records for keys 0x604 and 0x628 with 16-bit texels still run the portable polygon and trapezoid routines, even when they have their own MMX span. The portable triangle setup hands each line over in the portable way, so the class's spans do not get the hand-over they are written for. These records should draw with their own family's triangle setup. Records that still use the portable span, or no span, should keep working as before.

At the moment BindRoutines gives every record the portable polygon and trapezoid routines for its caps, and it sets the span per caps and target. Some Pentium-class records, keys 0x604 and 0x628, already get an MMX span, but lines still reach that span through the portable setup. I want a pass that runs at the end of BindRoutines and swaps in the polygon and trapezoid routines from PentiumPolygonFor and PentiumTrapezoidFor, picked by the caps and the low byte of the key. I could swap only the polygon routine, or choose by key alone, but the hand-over only has to match the span the record really uses. So the test I rely on is the span itself. If Span is null, SpanNotWritten, or equal to PortableSpanFor(caps, (key & 0xFF00) | CLASS_PORTABLE), the record stays whole, because the portable span reads the portable hand-over.

There are some edge cases. I clear CAPS_SPLIT_NARROW from caps before testing, so split records are treated like the rest. Only textured records qualify, and 8-bit or 32-bit texels are excluded. The loop starts at index 1, so record 0 is probably a reserved entry and is left alone. The routines in PentiumRoutines.h must exist for every caps combination that can reach this pass. A benchmark that picks the class through the processor feature word should compare its frame with the portable one. A version with the spans replaced by ones that draw nothing would isolate the triangle setup. Tests should also check that the frames still match the portable output.